Splitting a text at its first delimiter copies the whole remainder on every call, and the trim step copies it again. Code that takes a long text apart piece by piece, such as walking a dotted theme path whose number of parts comes from a theme file, therefore slows down sharply as the text grows. Splitting should take time in proportion to the text's length. Results must stay the same: quote handling, trimming, return values and the existing string-based call.

Today ZT_SplitFirstToken works on std::string. At the first delimiter outside double quotes it assigns text.substr(0, i) to item and text.substr(i + 1) to text, then runs ZT_Trim on both, and ZT_Trim builds another substring. Each split copies everything after the delimiter, so taking a text of n parts apart costs roughly n times its length. The theme-entry code does this recursively, once per dot, and a theme file decides how many dots there are. I plan to add an overload over std::string_view that only narrows views, with a local Trimmed helper that drops leading and trailing spaces, tabs, CR and LF. It follows the same rules as before: an empty text gives false and an empty item, and with no delimiter the item takes the whole trimmed text and the text becomes empty. The string overload then calls the view overload, so both share one implementation. Both views point into the caller's text, so item and rest must be copied into new strings before text is reassigned.

The header needs <string_view> and a comment saying the text has to stay in place while the views are used. The theme walker should become a loop over a view of the path, converting to std::string only for lookups and messages. Tests should check that both overloads give identical results for quoted delimiters, surrounding whitespace, a trailing delimiter and empty input. They should also check that the string overload still behaves correctly when part and rest refer to the text it changes.